veltora-mark can write the marked sheets as CSV (--csv) or as a dump (--dump), but it cannot produce the reports people actually hand out: an Excel workbook and the Word documents. I want two new options. --xlsx FILE writes the workbook. --docx DIR writes the Word tables into an existing folder, and --docx DIR:LIST writes only the listed tables, for example ":1,3". Bad table numbers and missing folders should be refused up front with a clear message, so a long marking run does not fail only when it reaches the report step.

Today the option parser handles --csv and --dump in one branch. It checks with FolderExists that the parent folder of the value exists, then assigns through a ternary on the name. Adding --xlsx there would turn the ternary into a chain. Instead I'll add a small helper that maps the option name to a pointer to the matching optional path in MarkOptions, or returns null for other names. The branch then becomes an if-with-initializer, and the folder check and error message stay shared by all three file options. This needs a new xlsxFile member in MarkOptions.

--docx is different in kind. Its value is a destination folder, not a file, and that folder itself must already be a directory, not just its parent. It also carries an optional table selection. I'll split the value at the last colon, so that colons earlier in a folder name stay part of the folder. The cost is that a folder whose name contains a colon always needs an explicit list, and I'll say so in a comment. With no colon, every table is selected. The list is parsed item by item with from_chars. It rejects empty items, which covers a trailing comma, a double comma or a bare colon. It also rejects trailing junk such as "1a" and numbers outside 1..kWordTables. Repeating a number is harmless. The helper returns an error string, empty on success, so the message can name the bad list or the missing folder. MarkOptions also needs docxFolder and a WordTables selection, probably an array of flags sized kWordTables, and I need to check how that is declared.

Outside the parser, Run has to call the report writer after the CSV and dump outputs. The report writer needs to know whether the score set was actually saved, because the reports are probably named after the saved set when there is one and after the paper otherwise. That means capturing WriteScoreSet's result in a variable instead of testing it inline. Each report failure should go through Fail and leave a failing exit status.

Tests should pin down three cases. First, ":1,3" produces exactly documents 1 and 3 plus a readable workbook. Second, no list suffix produces every table, probably four. Third, with --save the reports are named after the saved set. Parser-level tests should reject "0", a number above kWordTables, "1,,2", "1,", "x" and a nonexistent folder.